The end-to-end tests for sending assume that when the Send or Send File menu command returns, the pause before a send is over and the send has either begun or failed. The pause is being changed so that it no longer blocks inside the command and the window stays usable while it runs. As a result, these tests would check the window's state, messages and machine traffic too early. The tests need to wait for the start to settle, while tests that deliberately act during the pause must still be able to do so.

Today the tests treat `s.trigger("mnuCommunicationSend")` as synchronous. The `startSend` helper returns straight after triggering. The file variant checks the file view right away. Several tests then compare `p->actAction` with `actSend` or `actReceive`, or read `s.dialogs.messages`, on the next line. That held while `frmProgram::Send` waited out its pause inside the call. Now `Send` only starts the pause on the channel and returns. The real start happens later, when the channel reports it is finished and `startAfterPause` runs. So every check that depends on the outcome of the start has to wait for it.

The narrowest fix is to turn the immediate checks into `QTRY_` waits at the points where the start's outcome is read. For the helper, I would rather not guess what the outcome should be, because some callers expect sending and others expect a refusal. Instead I wait until the program no longer reports that it is starting, and then return. That covers success and failure alike. It keeps each caller's own later assertions unchanged, and it puts the wait in one place instead of many.

There is an exception. When `s.pauseHeld` is set, the test is deliberately sitting inside the pause to do something there, such as closing the window or pressing Escape. Waiting for the start to finish would defeat that purpose, and could hang if the pause only ends on the test's own action. So the helper waits only when the pause is not held, in both the text and the file branches.

The missing-device case needs care. The exclamation message now appears after the pause rather than during the trigger. I first wait until exactly one message has arrived, and only then check its icon. Checking the icon first would read a stale or empty value. Checks that come later against `actAction` and the "The comm device is no longer there" message become waits as well. The multi-window restart check and the `closed` flag in the close-during-send test both depend on events that now land after the trigger returns, so they get the same treatment. The close test's non-pause path also waits for `actSend` before watching the machine's input.

The Escape test relies on the pause callback clearing `s.pauseHeld` when it presses Escape. Since the trigger no longer waits inside the pause, I first wait until `pauseHeld` has gone false. Then I assert that the program is not still starting, that it is idle, and that the machine received nothing. That shows that Escape during the pause cancelled the send before any line went out.

These tests should pin down a few things. A start settles to either sending or idle without a fixed delay. A refused start leaves exactly one exclamation message and an unlocked, idle window. Closing or escaping during the pause sends nothing and frees the port. The existing timeouts on the longer waits stay as they are, and the short `QTRY_` defaults are probably enough for the pause, since the pause clock can be driven by tests elsewhere. Whether the default timeout covers the real pause length for these end-to-end runs still needs a look.